The options dialog has no controls for the newer typesetting stages. The engine can keep chapter headings, keep Latin spaces where lines are joined, add spaces between Chinese and Latin text, use corner quotes and apply replacement rules. A user still cannot switch any of these on or off from the dialog.

The dialog should also let the user enter their own chapter-heading regular expression. If the expression does not compile, the dialog should say so while it is being typed, not at the next run. It should also open the replacement-rules editor, previewed on the current text.

The older controls should stay where they are.

Today OptionsDialog builds its group boxes at fixed pixel positions. It copies values between the widgets and the core's OptionsForm through loadOptionsIntoDialog and storeDialogIntoOptions, and it fixes its size at 515 by 420. None of the enhanced stages appear in the form, so the engine options for them (keepChapterHeadings, latinSpaceAtJoins, spaceBetweenChineseAndLatin, cornerQuotes, applyReplacementRules) can't be set from the dialog.

The core side is straightforward. OptionsForm gets five new Choice fields, and the two copy functions map them both ways. In the dialog each gets an addControl entry with its next object name, 选择框13 to 选择框17, which keeps the numbering scheme of the existing checkboxes. Nothing in the older boxes should move. I'll put a new "增强" group box at x 504, to the right of the existing ones, and widen the window to 760 while keeping the height at 420. The group is 352 tall at y 16, so it fits. None of the new items are radios, so the new box stays out of the radio-exclusion loop.

The heading pattern is a string, not a Choice, and TypesetOptions doesn't obviously carry it. So I'll keep it in the dialog itself. setChapterHeadingPattern stores the pattern in force in m_headingPattern and fills the line edit. chapterHeadingPattern returns the edit's text as UTF-8. load() resets the edit to m_headingPattern, so "重置" shows the pattern in force again rather than whatever was typed.

Validation runs on textChanged. It compiles the pattern with text::Pattern::compile and writes the error into a red, word-wrapped label below the edit. The message is "规则无效（第%1字节）：%2", using error.offset + 1 so the byte position is one-based. An empty pattern counts as fine, because empty means "use the built-in rule", and that's what the placeholder text says. I'd rather show the problem inline than block OK. It tells the user early without locking them in. Whether the caller should refuse an invalid pattern on accept still needs a look where the pattern is consumed. Who calls setChapterHeadingPattern in MainWindow is probably a separate wiring step and needs checking.

For the rules editor, the dialog shouldn't know where rules.txt lives or reach into the main window's editor. So enableRulesEditing takes a path and a callback that returns the editor text. The button stays disabled until it's called. The text is fetched when the button is clicked, not when the dialog opens. On click it calls editReplacementRules(this, m_rulesPath, m_editorText()). MainWindow::openOptionsDialog passes m_rulesFile.path() and a lambda over m_editor->toPlainText(). The header needs forward declarations for QLineEdit and QPushButton and the new members. Its top comment should mention the new group.

Tests should pin down several things. The five checkboxes round-trip through load and chosenOptions. Older controls keep their geometry, and the window is 760 by 420. setChapterHeadingPattern followed by chapterHeadingPattern returns the same UTF-8 string, and restoring defaults brings back the stored pattern. An invalid pattern fills the problem label with the one-based offset, and clearing it or making it valid empties the label. The rules button is disabled until enableRulesEditing is called.